The `empresas` command reads the company list from the entry service through its own raw COM calls. The session code already asks the service for companies to pick the first one, so the same fetch-and-convert logic lives in two places. The command should share the session's way of listing companies, and the output should stay the same.

Today `Empresas` calls GetQuantidadeEmpresas, sizes a vector of EmpresasLancamento, calls GetEmpresas only when the count is above zero, and converts each NomeEmpresa with qx::FieldText. `PrimeiraEmpresa` in the session code does nearly the same thing. The two copies can drift apart, for example in how the zero-count case or the conversion is handled. The session side is the natural owner of the service calls. I'll pull the fetch into one helper there. `PrimeiraEmpresa` keeps its own error for an empty installation. A public `qx::Empresas(SessaoLancamento&)` returns the names as strings, in Windows-1252 as FieldText produces them.

The command then builds its one-column table from those strings, so the rows are the same text as before. An empty installation still gives an empty table and no error. The profiler_identity include was probably only there by accident, so I drop it. Tests should check that the row order follows the service's order, that zero companies gives an empty table and never calls GetEmpresas, and that PrimeiraEmpresa still raises its "a instalação não tem empresas" error.